Loading a text file into lines currently reads the whole file into memory whatever its size, so pointing it at a huge file or a device can exhaust memory. Callers should have to say how many bytes they accept, and anything missing, unreadable, a folder or over that limit should fail with an in/out error naming the file.

Right now LoadTextFileLines opens the file with QFile, calls readAll with no bound, and throws EInOutError on an open or read failure. Then it decodes and splits. Nothing stops a very large file from being read in full. ReadFileBytes in the file helpers is being given a maximum byte count too. Rather than add a second size check inside the text loader, I will route LoadTextFileLines through ReadFileBytes(fileName, maxBytes). That keeps one place that opens, bounds and reports errors. The signature becomes LoadTextFileLines(fileName, maxBytes), so every caller now has to choose a limit. I still need to go through those call sites, since I have no default in mind.

The loader's tests call it with 1024, and the ReadFileBytes tests pass 1 << 24. A test should check that a UTF-8 file with a BOM and CRLF endings still splits into "one" and "twö". It should also check that a missing file throws EInOutError whose message contains the file name, and that a folder path also throws. The over-limit case probably belongs with ReadFileBytes's own tests.